The report shell can only print. Users want to preview a report before printing it. They also want to save the whole report as a PDF, with a file name built from the owner's name and the date. These actions should apply only to the active report window and should do nothing when no report is open.

Report windows should also fill the workspace, including after the shell is widened, until the user restores one. A restored window keeps its own size.

The shell's stored outer size and position should come back correctly once the window manager has added its frame.

Today the shell has a single toolbar action, Print. It restores its placement in showEvent by moving and resizing to a stored outer size. It keeps that size in outerSize and tracks it with a placed flag. The trouble is that on many platforms the frame is not known at show time, so the window comes back the wrong size.

I'll keep the stored rectangle in storedOuter and set framePending. In an event override I'll wait until the frame exists, then let fitFrame give the outer edges back. normalFrame records the frame margins of the normal window, so that savePlacement can write outer edges even while the window is maximised. Reacting to events instead of showEvent lets me catch the moment the frame actually appears.

For the new buttons, Preview and Pdf, I'll factor the fixed-size toolbar button setup into a helper. That way the three buttons share it instead of copying Print's code.

pdfFileName is static so a test can check it directly. It builds the name from the study's owner fields and the date. Characters that can't go into a file name, such as '/', become spaces. savePdf probably writes through a temporary file, so no .tmp file may remain afterwards.

place now only sets a window's restored size, cascaded by index, and the window itself opens maximised. MDIForm_Load activates the layout after restoring the placement and before opening a report window, so the workspace has its size.

Tests should check that:
- windows match the viewport after the shell is widened, and a restored window keeps its size;
- the proposed PDF name ends in "owner date.pdf";
- the PDF text contains the totals;
- with no windows open, Print, Preview and Pdf show no dialogs or messages.